The desktop build has no way to take a screenshot of the game or to play with a controller. Players and testers want a single key, F12, that saves the picture currently on screen as an image file, at the size it appears in the window, without ever overwriting an earlier shot. They should be told where the file went or that saving failed. Gamepads should also work as input alongside the keyboard, so the game is playable from a couch or a handheld PC.

Today the SDL backend's Translate turns SDL events into the MSG queue by switching on event type: quit becomes WM_DESTROY, and keyboard and mouse events are mapped. Controller events fall through with nothing to map them. In the key handler, Alt+Return and F11 are already reserved for the window and return early. F12 has no special case, so it probably reaches the game like any other key. I want F12 to be a backend-level key as well: it saves on key-down when the event is not a repeat, and it returns on key-up too, so the game never sees it.

For the image I use shown_, the frame last presented, and not whatever is half-drawn in the back buffer, because the shot should match what the player sees. The scale comes from PictureRect's width divided by kWidth and is clamped to at least 1. That way a shot taken in a doubled window comes out doubled. The folder is derived from the state's saveDir, so shots sit beside the save files and not in the working directory. The backend prints the resulting path, or a failure line, to stderr. A dialog would interrupt play.

Controller handling sits in its own object, created only after the display opens successfully. It is released first in Close, before audio and display are torn down. Translate offers each event to it first and stops if it consumed the event, so existing keyboard and mouse paths stay as they are. The screenshot writer needs a test. Two saves at scale 2 of a 240×320 565 frame should yield different, non-empty paths. The PNG header should record 480 by 640. A scale of 0 should return an empty path.